Following the front window stops working without notice when no window manager is running. Nothing then keeps the active-window property current, yet startup still succeeds. Startup should refuse in that case and report that the window manager does not say which window is active.

Right now `X11FrontWindow::Start` accepts the X session as soon as the `_NET_ACTIVE_WINDOW` and `_NET_WM_PID` atoms can be had. That is not evidence that a window manager is running. An atom can exist on the server because some other client created it, or because an earlier window manager did, and no one then keeps the active window current. Reading the active-window property also can't tell me, because a running window manager may legitimately report no window when nothing has focus. A running window manager names its own check window in `_NET_SUPPORTING_WM_CHECK` on the root window, so that is what I test.

I fetch that atom through `impl->Atom`, just like the other two. I then read the root window's property with `impl->Cardinal`, as type `XCB_ATOM_WINDOW` with `XCB_WINDOW_NONE` as the fallback. If the atom is missing or the value is none, `Start` fails with the existing `why` text, so callers need no change. I don't look inside the check window itself. A test, or at least a manual run without a window manager, should confirm that `Start` returns false with that message.